Several source and test files no longer match the project's formatting style. Lines run past the column limit, especially the sprite and fixed-column object tables and some long loops. Some include blocks are out of order, and some case labels and statements are crammed onto one line. Because of this, running the formatter over the tree rewrites these files, so unrelated edits carry formatting noise and reviews get harder to read. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, table contents and entry order must stay exactly the same.

The two constant tables in this file, `kSimpleSprites` and `kFixedColumnObjects`, are written one entry per line. Each entry is a `SimpleSprite{...}` or `FixedColumnObject{...}` holding a code, a family or column rule, a sprite shape, a tile number and a colour source. Most of these lines run well past the limit the rest of the code keeps to. The short enum `SecondImage` also has two trailing comments that do not line up with each other. None of this is a bug, but it means the formatter rewrites the file every time someone touches it.

The same drift shows up in the test support and benchmark code. There, `#include` lines are out of order, for example "editor/editor_state.h" sits among the "snapshot" headers and "surface/fast_dib.h" comes before "support/ref_shell.h". Short case labels share a line with their `return`. Long `for` headers and initializer lists overrun the limit. I want to fix all of it at once, so that afterwards a formatter pass over these files is a no-op.

I am letting the formatter do the work rather than hand-reflowing or changing the table layout. I considered converting the tables to designated initializers or splitting them into narrower columns. Either would change more than formatting and reopen questions about field order. What I want here is purely the configured style. The wrapped results follow the formatter's own rules. Most entries keep their first arguments on one line and push the colour argument, sometimes with the tile number, to a continuation line aligned after the opening brace. The truck entry in `kFixedColumnObjects` contains a nested braced shape `{SpriteLayout::kTruck, 7, 32, kTruckSprite}`, so the formatter puts every argument on its own line. That looks lopsided next to its neighbours, but I am accepting it rather than fighting the tool with manual exceptions. The trailing comment on `kOperandAbove14` gets padded so it lines up with the one on `kOperandZeroInMap`.

The main risk is accidentally changing a value while reflowing. Every table entry has to keep its fields and its position. This matters most in places where the order carries meaning. One is the `kRandomCodes` array, where repeated codes like 0x00, 0x96 and 0x98 deliberately weight the random choice. Another is the `kScreen` byte table in the benchmark. In both, only the break points and alignment padding should move, never the sequence. In the random level generator, splitting the `switch` cases onto separate lines moves the comment "anything, bit 7 included" onto the `break` line of the first case. That is acceptable, since the comment still sits inside that case. The long run of case labels in `CellsOf` becomes one label per line, and all of them must stay as fallthrough labels into the same `return`.

Other files probably have the same issues. I should run the formatter over the whole project rather than only the files I happen to notice, and check that the configuration file itself is what everyone uses. Reordering includes could in principle expose a header that depended on an earlier include. That still needs a look by building everything after the reordering.

For verification, all existing tests and benchmarks should build and pass with no change in outcome, since behaviour is untouched. The randomized tests use `kRandomCodes` and the edit checks use `CellsOf`, so they would quickly reveal a dropped or reordered element. The formatting itself is pinned down by running the formatter in check mode and seeing it report no differences on these files.